When a search turns up thousands of patterns in a short burst, the main window freezes. Each found pattern becomes its own queued event and its own single-row insert into the result list, so the event queue floods and painting and input stall until the burst ends. Found rows should reach the list in larger groups without blocking the worker. Each row must still land exactly where adding the rows one by one would have put it.

Right now the search thread emits one queued `reported` signal per progress or found event, and `SearchNotify` calls `AddRegItem` for every found pattern. A burst therefore means thousands of queued events and thousands of row inserts. I'll have the worker push reports into a mutex-guarded queue and request a wake-up only when none is already pending. The manager then drains the queue in slices of 512, requeues itself when more remain so that paints and input get through, and emits `ReportsDelivered` after each slice. The main form collects found rows in `m_pendingRows`, remembers the last combinations count, and flushes both when a slice is delivered, on Finished, or once the manager is no longer busy. The pending rows have to be cleared in `ResetWorkspace` and in the clear-list action. Otherwise stale pointers get added later.

The model needs `AddRegItems`, which first sorts by caption when the list is in another order, appends the whole group in one insert, and then re-sorts by caption only if the appended tail, starting one row before it, is out of order. That re-sort must be stable, so that each new row follows the earlier rows with an equal caption, just as one-by-one adds would place it. The test pins this down. It uses seeded random patterns with many duplicate captions, adds them in uneven slices including a single row and an empty slice, sorts by another column between slices, and ends with a re-add of an already-listed pattern. It then checks that both models hold the same `Reg` at every row.